The read-ahead edge-case tests are harder to read and trust than they need to be. A one-letter alias stands in for the read-ahead size throughout the case builders and the test body, so readers have to look it up. Some generated case names read "a last row of 1 bytes". Two comments no longer match the code: one says the cases cover blocks of up to 256 bytes while the loop runs to 300, and another describes the long reads' placement vaguely. Names and comments should be correct and say plainly what each case lays down.

The edge-case builders all place rows by arithmetic on the read-ahead size. Near the top of the case list there is a file-level constant, R, that just copies read_ahead. It is then used in pad_to offsets like k * R - text.size() - 1, in 2 * R + rows_before, in the SCOPED_TRACE message, and in the ASSERT_GT that checks the layout crosses a read-ahead end. The alias saves a few characters but hides the meaning. A reader of "pad_to(p, 3 * R - 4)" has to scroll up to learn what R is, and a single capital letter at namespace scope is easy to confuse with a template parameter or a row count. I will drop R and write read_ahead at every use. The values stay the same, so every case lays down exactly the same bytes as before.

I could rename the alias to something longer instead of removing it. But a second name for the same quantity is still redundant, and read_ahead is already short enough to sit inside these expressions. Removing it leaves one name for one concept.

Case names matter because gtest prints them through PrintTo, and the SCOPED_TRACE puts the name in every failure. The "last row" cases loop over lengths n, and the name is built as "a last row of " + n + " bytes". When n is 1 that reads "1 bytes". I will choose " byte" when n == 1 and " bytes" otherwise. Only the wording changes: the text, feed and rows_before captured by the lambda are untouched, so the layouts are identical. The names should still be distinct across the loop, since n, feed and rows_before still all feed into them, but I want to confirm that no two parameters end up with the same printed name.

The block-offset comment claims the 999-byte reads end at every offset of blocks up to 256 bytes, yet the loop runs i from 0 to 300. The coverage argument rests on each line being 1001 bytes, which is odd and not divisible by 3 or 5. That means 300 consecutive lines step through every residue of any block size the tool is likely to scan by. So the stated bound should be 300 to match the loop. I will also say what each line holds: a 999-byte read, then either 999 letters or 998 letters plus the line feed, alternating with i % 2. I will check this against the loop body before I write it. Likewise, the long_read comment says each read is placed at "two successive read-ahead ends". That is vague about where the rest of the line goes. I will reword it to say the read sits at read-ahead ends with the rest of its line in the next read, after confirming that this matches how the long_read cases build their layouts.

Nothing else in the file should need R once the test body uses read_ahead. I still need to search the rest of the file for any remaining use of the alias, because a missed one would fail to compile, which at least makes it easy to catch.

For testing, the existing parameterized ReadAhead suite is the check. ASSERT_EQ on read_sizes guards that each case is built as documented, and ASSERT_GT guards that it crosses a read-ahead end. Both should pass unchanged, which shows each case is still built as documented and still crosses a read-ahead end. I will also look at the listed test names to confirm the singular "1 byte" appears.